The binary partition tree still writes to standard error. When its verbose setting is on, it prints a "Starting from … regions" line and "Done …%" lines. It also carries a method that paints long-lived regions red into an RGB copy of the video. Both are jobs for the program that runs the tree, and the tree should print and draw nothing.

A second cost: after merging stops, the tree rebuilds link objects and a sorted link set for the regions that remain, measuring every pending bound to do so. The driver does not need that set. The tree should report merge progress to its caller, who decides what to print and when. It should also stop doing work after the last merge.

Today `_create` works out a progress step from `parameters.progress_step`. When `parameters.verbose` is set, it prints a start line and a percentage line each time that many merges have passed. The counters `done` and `since` only move in the verbose case. After the loop, `_fill_link_set` drains the merge queue and measures every key that still holds only a bound. It then puts the adjacency back into the partition, calls `reattach_links`, and inserts each link into `link_set` with its distance. At the start, `_queue_first_links` walks every region's neighbour list, using `_label_at` to turn pointers into labels and `owner_is_first` to choose which end measures. It then detaches the links and forgets the partition's adjacency. The tree therefore still depends on the partition's link machinery at both ends, and it depends on a colour converter for `paint_trajectories`.

The partition is losing link objects. It now records only the pairs of adjacent leaves in `leaf_pairs`, and merges no longer move adjacency. During the run the adjacency was already held in `MergeGraph`, so the link set was the only reason to rebuild links at the end. Measuring the leftover bounds is also real work whenever `min_regions` stops the loop early. I drop `link_set`, `_fill_link_set`, the `Link` and `LinkSet` aliases and `_label_at`. `_create` now ends by clearing the queue and the graph. Anything that still reads `tree.link_set` or `Tree::Link` needs a look; the tests' `Link` alias goes.

For the first keys, I copy `partition.leaf_pairs.pairs()` and clear the partition's copy, so the tree takes ownership of the pairs. I build one key per pair, marked `bound_from_first` when `first` is the higher label and `bound_from_second` otherwise. That keeps the old rule that a link is measured from its higher label. The pairs come ordered by higher label and then lower label, so descriptors are still computed in store-walk order. That matters for the descriptor manager's caching and for reproducible output.

The key comparator that the queue used was built on `Link::compare_distance_function::precedes`. It has to become a link-free ordering over `QueuedLink`. I want `QueuedLinkOrder` in the merge queue header to keep the same tie-breaking by labels. Otherwise the merge order changes, and the tests' expected merges change with it.

Progress becomes a third report beside `merged` and `level_reached`. It is called after every merge with the merges done and the total, where the total is `level - min_regions` computed before the loop. `done` is now counted always, not only when verbose. The report fires after `merged`, so a listener sees the merge first. I drop `progress_step` as well as `verbose`, because throttling is the listener's choice. `paint_trajectories` moves to the driver as a free function over `Tree::Partition`. It keeps the same red painting of regions spanning at least three frames and the same "region index not found" error. The driver needs `signals/raster.h` for `for_each_point`. `make_tree_parameters` must stop setting the removed fields, and the driver has to print its own start and percentage lines from the report if it still wants them.

The tree fixture should record every (done, total) pair. It should assert inside the callback that `done` equals the number of merges already reported, which pins the ordering. It should also check that the total stays constant and matches the leaf count less one and less `min_regions`, and that the last `done` equals that total. The existing merge and level expectations, and the bound-call counts of `BoundedStubModel`, should stay as they are. That confirms that taking the leaf pairs and the new comparator preserve the merge order and the evaluation order.